The remembered answers of MaskOfField and InstanceKeys are dropped at the end of every assessment run. Each new run therefore walks the whole tree and every mask's controls again, even when the masks have not changed. The answers should carry over between runs while the masks stay the same, and still reflect renames and additions or removals.

Today a RunScope keeps answers only for its own lifetime. Usable forgets them when the MaskDirectory pointer changes or when the record or tree-node counts change. The destructor of the outermost scope clears everything. Counts alone cannot catch a rename, which is why the memo is thrown away at each run's end. To keep answers across runs I need a reliable change signal. So I add a NoteChange entry point that bumps a global change counter, and I call it wherever records or tree nodes are replaced or erased: Uebernehmen, MaskenZuruecksetzen and LoescheMyBaumKnotenEintrag. Other places that rename records or nodes still need a look. A reset hook should forget the answers as well.

I keep the count comparison as a fallback, so unreported additions between runs are still caught. It runs only at the start of a run or when the change counter or the pointer differs, which keeps the hot path cheap. Each outermost RunScope gets a fresh generation, because callers may have derived data from inputs that changed between runs. The test should pin down three things: a reported rename is seen in the next run, an unchanged next run reuses the answers, and an unreported added instance is still counted.